The setup plan (the dry-run output that says "nothing has been changed") does not mention that a run which installs something leaves a copy of the setup program and its script in a separate folder, so the uninstall entries can still start it after the distribution folder is gone. Someone reading the plan cannot tell that these files will appear or where. The plan, in both its text and JSON forms, should name that folder and the two files whenever any application is to be installed. Plans that only remove or keep applications should not mention it.

Today MakeView fills PlanView with the script path, the application rows and the drive rows, and PlanText and PlanJson print only those. Execute decides whether to keep the setup program with the same test I want here: any planned application whose Action is TPlanAction::Install. It places the kept copy in CachedProgramFolder(Globals.RegRoot, Globals.RegBaseKey), and the uninstall owner's Program becomes that folder with a trailing backslash plus kCachedProgramName. The plan should predict exactly that outcome, so I reuse the same condition and the same folder function rather than working out the path another way.

I add a KeptFolder string to PlanView and fill it in MakeView only when an install is planned. An empty string then means "nothing kept", and both printers test for that. In the text form I put a "Kept for removal:" line right after the Script line, listing the folder joined with kCachedProgramName and with kCachedScriptName, using IncludeTrailingBackslash as Execute does. In the JSON form I add a "keptFolder" field after "script" only when it is set. That leaves removal-only plans as they were, and JSON readers do not see a new empty field. The plan must not change anything on disk, so I still need to confirm that CachedProgramFolder only computes a path and does not create the folder. The std::any_of test needs <algorithm>, and setup/cached_program.h supplies the folder function and the two name constants.

Tests should check three things. A plan with an install shows the line with both file paths under the expected folder, and the JSON carries keptFolder with that folder. A plan that only removes applications, or does nothing, has neither the line nor the field. The folder printed should match the one the uninstall entries later use after a real run.